When a query on a file database orders rows by name columns with the locale collation, the engine collates every row pair, which is slow on large results. Ordering should stay identical to the engine's, with nulls first, ties in read order and descending terms honoured, but be much cheaper.

Today the snapshot only stores rows as read; any "order by … collate LOCALE" is left to the engine, which compares texts through the collation on every comparison. With many rows and comparatively few distinct names, that means far more collation calls than needed. I want the snapshot to sort itself: for each term, map every distinct text to an id, sort only the distinct texts with TCollation's locale order, and turn each row's text into a small integer place (null is 0). I then stable-sort row indices by those packed keys and rebuild the row store in the new order. A descending term flips the place against the last one. Distinct texts must never tie, so the engine's tie-break by characters probably has to hold in the comparison too. Stability keeps the engine's read order for equal keys.

If a column holds numbers or stamps, the fast path gives up and falls back to a cell-by-cell comparison. So I declare OrderRows next to TOrderTerm, and a private OrderRowsByCells and Permute. The engine side still needs to recognise plain name-only order clauses, strip them, and call this. A test should compare the snapshot's order against the engine's own order on the same rows. The engine orders itself when a limit is present, so that gives a reference. The test should cover case variants, accented names, a null first name, descending and qualified terms.